Rendering gets expensive as more voices play. Every active voice recomputes its pitch for every sample, even though note and pitch bend rarely change. Rendering should cost less per voice, and the audio output must stay exactly the same, bit for bit.

In voices_render, every active voice calls voice_pitch_hz(v.note, c.bend) for every sample. That call uses pow. The result then goes through voice_vibrato_hz and is divided by sample_rate_hz to get the phase step. Note and bend are constant across long runs of samples, so almost all of that work repeats itself. pow is deterministic for identical inputs, so I can keep the pitch in Hz and the step on the voice. I recompute them only when the note or the channel bend differs from the stored values, or when nothing is stored yet. The output stays bit-identical, unlike an approximation or incremental update of the pitch.

Vibrato still depends on age, so it can't be cached. I only call voice_vibrato_hz when v.vibrato > 0.0 and v.age > vibrato_onset_s. This relies on the function returning its input unchanged outside that range. I need to confirm that against its body, because if it does anything else the shortcut changes the output. chip_voice needs the new cache fields. Wherever a voice is started or reset, the valid flag has to be cleared so no stale step survives. A test should render a sequence with note changes, bend moves and vibrato past onset, and compare the samples exactly against the uncached computation.